Tests of the simulator cannot alter or corrupt the replies the simulated Orvek cards and Veltara service send back, so malformed or unusual replies cannot be exercised against the library. Test code should be able to inspect and rewrite each reply before the library sees it. The Windows kernel-mode Orvek driver should refuse such a request clearly instead of quietly ignoring it.

Today the Orvek driver constructor takes only the card configs and the clock. Each device object answers from the card model and returns the output with error 0. Nothing lets a test reach in between. Simulator and PrivateSimulation build the drivers from a scenario with the same fixed parameters, so the only way to get odd replies is to teach the models to misbehave, which pollutes them. I am adding an optional OrvekReplyFilter parameter, defaulted to empty, so existing callers keep compiling. In the user-mode driver it gets the device index, the request code, and the mutable output and error.

The Windows build's kernel-mode driver answers outside this process, so a filter there could never run. It should throw std::invalid_argument before the driver is loaded rather than accept the filter silently. The filters also have to be threaded through Simulator, PrivateSimulation and the Veltara host service. Tests should check three things: an empty filter leaves replies unchanged, a filter sees the right index and code and its edits reach the library, and a non-empty filter on the kernel-mode build throws.